Every reader that loads a whole file into memory takes whatever size the file claims. A hostile or corrupt file of several gigabytes, such as a sparse 2 GiB archive with one line, makes the program try to allocate all of it. Oversized archives, list caches, extension lists and CD-player title files should be refused before memory is taken, and treated like any other unreadable file.

ReadWholeFile today stats the file, opens it non-blocking, checks with fstat that it is a regular file, and sizes its buffer to st_size plus one. It then reads in a loop and doubles the buffer whenever it fills, with no upper bound. A huge st_size is trusted outright, and a file that keeps growing while it is read makes the buffer grow without end. I add a maxBytes parameter with a default in the header, so existing callers keep working. I refuse a file at fstat time when its size is above maxBytes, before any resize. Because the file can grow after the stat, I check again in the loop: once used goes past maxBytes I close the descriptor, clear out and return Unreadable. The doubling is capped at maxBytes + 1, so the loop can tell a file of exactly maxBytes (which then ends at EOF) from one that is larger. The comparison casts st_size to uint64_t, which needs <cstdint>.

Returning Unreadable rather than a new status keeps each caller's ordinary outcome: ReadArchive warns that it cannot read the file, the list cache is ignored, and the extension list comes back empty. The default limit follows from the catalogue's 32-bit counts. The small settings-like callers should pass a much smaller limit. ReadListHeader has its own growing buffer and needs a cap of its own. Tests should cover a sparse 2 GiB file for each reader. They should also check the exact boundary: a 100-byte file is Ok at limit 100, and Unreadable at limit 99 with out left empty.